On a setup with more than one monitor, the screen saver's captured picture only covers the primary monitor. It takes its size from the desktop window's client rectangle and copies from the screen's origin. Monitors placed left of or above the primary are missed, or the picture lands in the wrong spot. Also, when the saver runs on the secure desktop (for example at the password-protected lock), the copy it gets is a single flat colour, so the animation works on a blank canvas. The capture should cover the whole virtual screen in its real position, and on the secure desktop it should show the user's wallpaper.

Today CaptureCanvases asks GetDesktopWindow for its client rectangle and uses right and bottom as ScreenWidth and ScreenHeight. CaptureCanvas then blits from screen position (0, 0) for area.right by area.bottom pixels. That rectangle is only the primary monitor's. The screen DC puts the primary monitor's corner at (0, 0), while the virtual screen can start at negative coordinates. So a monitor left of or above the primary is never copied. The fix is to take the virtual screen from the monitor setup and size the canvases to its width and height. The blit should start at area.left and area.top, and I will record that corner as CanvasScreenOrigin. The window code needs this origin to line the canvas up with its client area.

I take the whole virtual screen, not one DIB per monitor. The engine works on one Surface, and a single rectangle keeps that. The gaps between monitors that differ in size get captured as whatever the screen DC returns there, probably black. The painting side covers those gaps separately with an off-monitor region. I switch to GetDC(nullptr) and ReleaseDC(nullptr, ...) so I no longer depend on the desktop window.

The secure desktop is a separate case. There the BitBlt returns one uniform colour. I only replace the capture when both conditions hold: OnSecureDesktop() and IsUniform(WorkCanvasPixels). That way a user whose real desktop happens to be one colour still gets the plain copy. PaintDesktopWallpaper draws into WorkCanvasPixels. It needs the monitor rectangles shifted into canvas coordinates, by minus area.left and minus area.top, and the canvas origin so it can place things in screen terms. I paint once after GdiFlush and then copy the result into DesktopSnapshotPixels, so the two canvases start out identical as before. This has to come after the flush because it writes the bits directly.

Elsewhere, the full-screen paint and the invalidation of dirty rows must offset by the canvas origin relative to the window. The caption should go on the primary monitor rather than at ScreenWidth. The window has to follow display and DPI changes. The header comments for ScreenWidth and ScreenHeight need updating. Tests should pin down the following. With a monitor at negative x, canvas column 0 holds that monitor's left edge. ScreenWidth equals the virtual width. A uniform capture on a normal desktop is left untouched. On the secure desktop, both canvases hold the same wallpaper pixels afterwards.